The preset audit flags a preset whenever eight notes at full velocity peak above -0.5 dBFS. The limit should be full scale instead: a full-velocity chord only really goes wrong when it clips. Tightening gains just to stay half a decibel under is needlessly strict.

Right now libraryFaults reports "eight notes at full velocity peak at … dBFS" whenever s.fullChordPeakDb exceeds -0.5f. The audit tool suggests a Gain_out that aims the full chord at -1 dBFS. So the tool's target sits a half decibel under the fault line. What we actually care about is clipping, so I am moving the fault threshold to 0.0f, meaning no peak above full scale. Stricter limits stay in place for the single-note peak (-3 dBFS) and the level spread.

Other places have to move with the threshold. The comment on the limits in the header should say "none above full scale". The tool's suggestion target moves to -0.5 dBFS, which keeps the same half-decibel margin below the new limit, and its comment needs the same update. A test should check that a chord peaking between -0.5 and 0 dBFS is no longer a fault, that one just above 0 still is, and that the comparison stays strict so exactly 0.0 passes.